The calculation journal is one process-wide object, so every test has to reset shared state before it runs, and notices end up in a message box that the tests can only watch from outside. Each computation should carry its own journal with its notices inside it. Tests could then be independent and check notices directly.

Today the JournalTest fixture clears the global journal in SetUp through ResetJournal() and by emptying Journal().firstMessage. It then hands tests the static Journal() through a journal() accessor. The engine is moving to pass a CalcErrorJournal explicitly to ResetJournal, LogFailure, NoteDoubleFallback and CapReliableDigits. Notices now live in the journal's notices list, added with AddNotice, instead of going to a recording message box. With that, the global accessor goes away.

So the fixture simply owns a fresh CalcErrorJournal member. A new one is built per test, so no SetUp reset is needed, and tests pass it to the routines under test. I considered keeping a reset helper, but a value member is cleaner and matches how CommandWatch now requires a fresh journal. Tests comparing notices want their texts in order, so I add a small NoticeTexts helper returning a QStringList. That is why QStringList and the recording platform header get included. Every test that used journal() must switch to the member. FunctionsTest now uses CalcContext's journal instead. Tests should confirm that notices arrive in order.